Video export from a raw event recording doesn't work: asking the reader to export a time range to video only logs a warning and fails. Users need to turn a recording, or part of it, into a playable MP4 with chosen frame rate, accumulation window and colours, both through the library and from the command line.

Right now the header declares its own VideoExportOptions with just fps and accumulationUs, and the comment on exportVideo says video export isn't available yet and returns false. The actual rendering lives in the video part of the driver, which has its own options (colour scheme and playback speed, probably) and an exportEventsToVideo entry point. I'd rather not keep a parallel options struct here. So the header includes VideoExporter.h and drops its local struct, and callers use one type.

The reader stays thin. exportVideo fills an EventRangeSource with the recording's first and last timestamps. It wraps readEvents in a callback and hands everything to exportEventsToVideo. If the file isn't prepared or has no events, the start and end timestamp lookups fail, and I log an error and return false. Since readEvents moves the shared read cursor, the comment must warn that no other read can run during the export. The nrraw tool also gets export and aps-info commands. A test should check that an unprepared reader returns false and that a small range produces a valid MP4.